GridField and ImageField each carry their own copy of the same source-replication machinery. That covers the sources list, the re-entry guard, drawing each enabled source with its copy placement, the bounds union that strips flags from the sources, prepare, and releaseLinks. The two copies differ only in how the source-to-field matrix is composed and in which flags the sources lose. That duplication invites drift. I want a single shared implementation with identical drawing, bounds and flag behaviour, so future field types can reuse it.

Today GridField and ImageField both derive from Drawable and hold a vector of core::Ref<Drawable> sources plus a busy_ flag guarded by ReplicaScope. Their draw methods match almost line for line. Each skips null or disabled sources, asks copyPlacement, and stops when the scope runs out. It copies the source's paint matrices and draws with worldMatrix set to sourceToField times placement. There are only two real differences. GridField composes sourceToField as source.localMatrix * field.worldMatrix, and the comment stresses that this ordering is deliberate. ImageField uses field.worldMatrix * source.worldMatrix. The other difference is in computeBounds: Grid clears Visible | Listed on its sources, while Image clears only Listed.

I'm moving all of that into a SourceField base. Its constructor takes the flags to strip. It declares a virtual copyPlacement and a private virtual sourceToField(field, source). Each subclass keeps its own placement logic and its exact matrix order, so output stays bit-for-bit the same. A plain helper function would still leave draw, prepare and releaseLinks duplicated. Keeping each per-type difference as one small override is cleaner. GridField's header drops <vector> and Drawable.h, and the sources member now lives in the base.

Other code to check: every place that touches sources or busy_ directly, and the stream and describe code. Those probably still reach sources through the base. Tests should pin down a few things. Grid and Image must keep their distinct composition orders under non-commuting transforms. Each type must strip exactly its flags. A source cycle back into the field must not recurse. Bounds must equal the union of the sources' local bounds.